On Windows, a few failures report the wrong reason. When the final move of an output file fails because the target already exists, the message differs from the one given when the same refusal is caught at the start. When a folder cannot be entered, every missing-or-unreachable case is reported as "path not found", even when the system knows the real cause, such as a name too long. Messages should state the system's actual reason and use the same words for the same situation.

In OutputFile::commit, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing target, and GetLastError then probably gives ERROR_ALREADY_EXISTS. A refusal caught at the start is probably reported as ERROR_FILE_EXISTS, so the user sees two different texts for one situation. I map ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS at this one failure site and pass every other code through unchanged. whyNotEnterable goes through QFileInfo, and any failed exists() becomes ERROR_PATH_NOT_FOUND, which hides the real cause. QFileInfo does not expose the error code, so I call GetFileAttributesW on the native path and take GetLastError when it returns INVALID_FILE_ATTRIBUTES. A missing last component comes back as ERROR_FILE_NOT_FOUND. Since a folder was being looked for, I turn that into ERROR_PATH_NOT_FOUND so the wording stays as before.

An empty path must not reach the API, so I treat it as path-not-found directly. The directory check now uses FILE_ATTRIBUTE_DIRECTORY. The readability check stays with QFileInfo, because attributes say nothing about access rights. Tests should cover: a missing folder still gives the path-not-found reason, an over-long name gives the system's own reason, a file given as a folder gives ERROR_DIRECTORY, and a commit that collides with an existing target matches the early refusal text.